The rule for which calibration was in force when a run started (the newest one dated on or before the run's start day) is private to the site report code. Other parts of the project need the same answer and should get it from one shared place, not a copy.

Right now CalibrationAt sits in an anonymous namespace in the site report source. It decodes the run start into a day and walks the instrument's calibrations, which are newest first, returning the first date that is on or before that day, or nullopt if none is. GatherSiteReport can use it, but nothing outside that file can. I don't want a second copy elsewhere, because two copies could later disagree on the on-or-before boundary.

So I move it, unchanged, next to CalibrationOverdue and declare it in the same header, with a forward declaration of InstrumentInfo and the existing comment. The site report file then just loses its local copy and its anonymous namespace. It probably still sees the header through its includes, but I should check that. Tests should pin down that a calibration dated on the run's start day counts, that one dated the next day does not, and that a record list with no qualifying date yields nullopt.